The English translation makes several fixed-size windows show text that no longer fits its control. English strings run longer than the Chinese originals, and this affects the main wheel window, the About box, the slot help dialog and the DIY dialog. The result is clipped checkbox, radio-button, button, label and group-box captions. I want every English caption in these windows to fit fully inside its control. I also want an automated check that catches any future English string that overflows, because these windows do not resize and clipping is easy to miss by eye.

The English test fixture already builds windows under the English translator and checks specific strings, for example that the slot help dialog has a "Got it!!" button. Nothing checks that the translated text physically fits. The main window, About box, slot help and DIY dialog are laid out at fixed sizes that were probably sized for the shorter Chinese text, so longer English strings spill past their widgets. Fixing the individual strings or widget geometry matters, but without a guard the next translation edit can bring the problem back.

I mean to add a helper that walks every child widget of a window. It extracts the visible text, removes mnemonic ampersands and compares the font metrics' horizontal advance against the room the widget actually has. Checkboxes and radio buttons lose space to their indicator and label spacing, and I take those from the widget's own style pixel metrics rather than hard-coding them. For push buttons I subtract a small fixed 8-pixel margin. Word-wrapped labels are skipped because they can break across lines, so only non-wrapping labels are measured. Group boxes are measured by their title. I call ensurePolished first so the fonts and styles are final before I measure. I use EXPECT_LE with the class name, object name and text in the message, so one run reports every offender instead of stopping at the first.

The helper returns how many controls it actually checked. That count matters because a walk that silently finds nothing would pass every time. So the test also asserts a lower bound per window: more than 35 controls for CWheelDlg, at least 4 for CAboutDlg, at least 1 for CSlotHelpDlg and at least 5 for wheel::CDiyDlg. The file then needs the About and DIY dialog headers, plus QRadioButton and QStyle.

Any control the check flags still needs a real fix, either a shorter English wording in the translation or a wider widget. I should look at which window each failure belongs to before choosing.